Profile-format files that arrive with an image set, such as a set's images.ini, its company.ini and picture information files, are written by strangers and can be any size. Today every read of them loads the whole file, so one huge file costs as much as it likes. Reads of these outside files should only look at the start of the file, up to the same cap as the rest of the suite. The suite's own settings files must still be read whole, because edits written back to them must not lose content.

CProfileFile wraps a profile file for ReadInt, ReadString and ReadKeyNames. Each of them calls GetPrivateProfileInt or GetPrivateProfileString directly. Those functions load the full file before they look anything up. The platform layer now has outside forms, GetOutsideProfileString, GetOutsideProfileInt and GetOutsideProfileSection. They see only the first kOutsideFileLimit bytes, while the private forms keep reading the whole file. This class still always calls the whole-file forms, so any outside file it opens is read in full. It needs to choose between the two forms based on what kind of file it holds.

I branch on m_bOutside in each read and pick the function that matches: GetOutsideProfileInt or GetPrivateProfileInt, and GetOutsideProfileString or GetPrivateProfileString. The outside forms have the same signatures as the private ones, so a conditional between the two can bind to a local `read`. Each call site then stays one call, and the buffer sizes, the clamping of n and the kNotAvailable check all stay the same. ReadKeyNames passes a null key for the key list, and the outside string form has to handle that exactly as the private one does. I have to check that, and also how m_bOutside gets set. That flag probably comes from the place where the file is opened for a set's files, and it has to be false for the suite's own settings so they keep being read whole.

ReadInt keeps -1 as its default and keeps casting the result back to int. For outside files, anything past the limit now reads as missing: ReadString puts kNotAvailable's text in out and returns its length, and ReadKeyNames clears the list. A test should put a key after the first megabyte of an outside file and expect it to come back absent. It should then read the same file through the private path and expect to find the key.